Setting a stage's time budget from the canvas menu only accepts a whole number of minutes. A budget like 90 seconds is rounded up to minutes when the dialog opens. Typing "1.5", "90 s" or "(2 min)" is silently ignored. The note written back always uses the French "mn" whatever the app's language. I want the entry to accept any duration the notes already understand and to keep odd seconds exact. A bad entry should be refused visibly instead of being dropped. The written note should follow the user's language.

Today editNodeTimeBudget reads the budget with TimeBudget::parseSeconds. It then pre-fills a generic SingleLineTextDialog with the seconds rounded up to minutes. On accept it calls toLongLong on the trimmed text, and it bails out if parsing fails or the value is below 0 or above 9999. So a non-integer entry closes the dialog and changes nothing. notesWithBudget then writes "(N mn)" through a format that only knows minutes. The root problem is that the entry and the stored value are both whole minutes, while the notes parser already reads seconds, decimals and several unit spellings.

I'll move the entry to a dedicated TimeBudgetDialog that takes the current budget in seconds and shows a unit label. It validates through a TimeBudget::parseEntry that reuses the same unit vocabulary as budgetPattern. That way the dialog can refuse a non-duration in place, and the callback only ever sees valid text. The callback re-parses anyway and still returns on an error, a missing node or a missing update callback. notesWithBudget then takes seconds and the l10n. format writes "(N s)" for odd amounts up to 9999 seconds and the localized minutes note otherwise, since longer odd amounts can't round-trip. Zero still removes the budget. The tests should cover English "min" against French "mn", replacing a French note from English, exact odd seconds, long odd budgets rounding, refusals and the too-long error, and each result reading back through parseSeconds.